The meter window test pins a full snapshot of the download page: every label, group box title and button caption, plus every session timer with its interval. The timer intervals now belong to the session, and the session's own tests drive those timers at their intervals on a clock of their own. So any change to a label or an interval breaks this window test twice over. The window test should check only what the window itself decides: the resting state (the status label, no timers running, no messages) and which timers start when Start Reading is pressed.

Today `Window::parts()` walks every child widget of the page. For each one it reads "title" (for a `QGroupBox`) or "text", and formats it as "parent/name: text". It then adds every `QTimer` as "name every N ms", with ", running" when the timer is active. `partsAtRest` compares the whole sorted list against a literal: the step texts, the button captions, the progress bar at "0%", and all seven timers with their intervals. It also checks the window title and an empty `List3`. `runningTimers()` is only a filter over `parts()` for the ", running" suffix, so the Start Reading test compares strings like "TimerOP every 50 ms, running".

The intervals used to sit in a local table in the download class. They are moving into one array next to `SessionTimer` in the session header, and that class will just read it when it builds its timers. The session itself now takes a clock, and its rewritten test runs the seven timers at their intervals against an emulated meter. The intervals are now part of the session's contract and are tested there. Repeating them in the window test adds no coverage. It only means two places to edit whenever a pace changes. The rest of the snapshot, all the static captions, mostly tests that the form was laid out. It is brittle and says little about behaviour.

I could keep `parts()` and just drop the interval from the timer entries. But the snapshot would still fail on any copy edit. So I'm replacing it with a direct `runningTimers()` that collects the object names of the active timers and sorts them. I'm dropping the widget walk and the `QGroupBox` include along with it. The rest test becomes `atRest`. It checks `LabelRead` (its text "Reading Massage..." is misspelled on purpose, and a comment should say so, so nobody "fixes" it) and that no timer is running. It keeps the check that no message was shown. The Start Reading test then expects exactly {"TimerOP", "TimerRt"}.

The sort matters. `findChildren` order follows creation order, which I don't want the test to depend on. An empty list is the resting expectation, so comparing against an empty `QStringList` has to be exact and not just "does not contain". Timer object names must still be set by the download class. They now come from a names array indexed the same way as the interval array, so the names the test expects ("TimerOP", "TimerRt") stay the same.

What the tests should pin down: at rest, the status label text, no active timer, and no messages. After a click on `CommandMR`, exactly the wake-up timer and the poll timer are running, and the label reaches the wake-up waiting text within the existing timeout. The other tests in this file that call `runningTimers()` probably need a look too, so that their expected strings lose the interval and suffix.